The parallelogram lessons carry their own private helpers for tick marks on opposite sides and for an answer box followed by its reference mark, and the chapter 3 screens set up their figures by hand. Those helpers copy behaviour available more generally and risk drifting apart from it. The screens should use the common building blocks, so marks and boxes look the same throughout.

Right now ParallelogramLessons declares OppositeSideTicks, which puts one tick on AB and DC and two on AD and BC through four Ticks calls with a given half-length, and TaggedBox, which is just AnswerBox followed by SameLine(3, tag, 4). The opening steps of the chapter 3 proofs also clear the screen and call ParallelogramFigureAt(720, 100) themselves, and S7 writes out the four half-diagonal Ticks calls inline. These are thin local wrappers around what the wider lesson code probably already offers as SideTicks, MarkedBox, ParallelogramFigure and HalfDiagonalTicks. I want to check each of those in the project before relying on it, rather than keep two versions.

I plan to drop both declarations from the class and their definitions, and to switch every caller: the ticks steps in S2, S7 and S8 Case 2, every TaggedBox in S2, S3, S4 and S6, and the figure setup. I need to confirm several things. SideTicks draws the same pattern and size as the old 18 half-length. MarkedBox keeps the 4-pixel gap and colour 3. S6 used to pass centre false, so I must check whether ParallelogramFigure draws O there. In S9, OppositeAngleArcs() with no arguments has to resolve to a suitable default. A screen-by-screen visual check of those steps should pin this down.